The Create a Search Wizard and AltaVista Search Engine Properties dialogs still show only a "not available in this version" notice and cancel. Users need to be able to run the search wizard, including a test search, and edit the engine settings from the main frame.

Today CFrameDialogRunner::Run for AVSearchSheetRequest and for EngineDialogRequest both return NotBuilt(request). That puts up the "is not available in this version" caption and ends in Cancel. I am going to hook the search sheet and the engine dialog into the runner. The engine dialog edits a copy of GeneralSettings through the frame's EditSettings, so a Cancel leaves the live settings alone. When there is no frame, the runner returns Cancel. The wizard's test search page reads the viewer preferences, UseAssociations and Browser, from the frame's settings at the moment of the test, not when the sheet opens. So I pass a lambda and not a snapshot.

The seam test lists every unbuilt dialog and checks each caption. It has to drop the wizard and engine entries. It should still expect Cancel and the exact messages for Search Properties, the NNTP server dialog and group selection, in that order.